The browser host mishandles some pages and scripts. Reading /dev/zero as a page or a script source never ends and memory keeps growing. A script whose source is a FIFO that never sends data leaves the host stuck, and SIGTERM does not end it cleanly. Pages nested hundreds of thousands deep, or with huge attribute lists, cost far too much. Pages saved as UTF-16 or declared Shift_JIS come out garbled. Each of these cases should quickly produce a clear message, or be read correctly. Memory should stay close to what a plain page uses.

Today the page reader takes the whole file into a string with no limit and hands the text to gumbo as if it were UTF-8. The Walk over the tree already keeps its own stack, so deep nesting does not overflow the C++ stack. Nothing caps nesting depth or attribute count, though, and nothing looks at a byte-order mark or a META charset. A page or script pointing at /dev/zero simply keeps growing the buffer. A FIFO with a silent writer blocks the read, and the host has no way to leave it when asked to stop. The library side is changing to match. Reads get a bound, and ParsePage takes bytes and returns false with a "LINE: MESSAGE" error. The Page records its encoding and depth. Script files are decoded by their BOM or else in the page's encoding. In this test file I want behaviour pinned at the level of the whole program, not the parser.

For that I need to run the real host binary and measure it from outside: exit status, signal, wall time, peak memory, and time from SIGTERM to exit. The existing tests run the browser through their own helper that only gathers status, stdout and stderr. I would rather use a shared RunHost with HostRunOptions from host_process.h, since the container tests need exactly the same thing. My fixture's Run builds the argument list with --headless and the test plug-in and sets a 20-second outer bound. It can take a whileRunning callback so a test can act once the child is at a given point. A small Fifo helper calls mkfifo in the temp directory.

The refusal test first runs a plain page to get a baseline peakKb. Each hostile case must then exit normally, in under 15 seconds, and below baseline plus 64 MB. Comparing against the baseline instead of a fixed number keeps the limit meaningful whatever the plug-in and runtime cost. The messages fix the wording. A page from /dev/zero fails with status 1 and "cannot read /dev/zero: it holds more than 4 MB". A script from /dev/zero is only skipped, with "cannot load the script" in front of the same message, and the later script must still print "after". Nesting past 1000 deep and more than 1000 attributes on one element are refused with the page name and line. For the FIFO with no writer, I only require status 0 and that "after" still prints. The host must not hang there.

The FIFO-with-silent-writer case is different. A browser would wait for data, so refusing is wrong, but SIGTERM has to end the wait. I open the FIFO O_RDWR and non-blocking myself so a writer exists, and I do this both for the page itself and for a script source. The callback waits until the host has opened the path, and then the helper probably sends the signal. I check that secondsAfterStop is at least 0, which proves it really got that far, and below 3. Stderr must say "cannot read PATH: the host was asked to stop", and "after" must not print, since the rest of the page should not run.

For encodings I build the bytes by hand. The UTF-16 page has an FF FE mark, every ASCII character is followed by a zero byte, and the first T of the title becomes the code unit for ラ. The Shift_JIS page declares its charset in META and puts カメラ in both the title and a string literal. The literal ends in an escaped backslash, so a trail byte that happens to equal 0x5C would show up as a broken escape or a yen sign.

The container tests get the same refusal cases against their own control. The test plug-in path and the Page helper already exist here, and I need sys/stat.h for mkfifo.